The device simulator has no way to model a unit that freezes partway through an SNMP exchange and later recovers. Today a set either succeeds or fails outright, so nothing exercises how clients behave when a set times out but is still carried out afterwards. I want a device option that pauses a chosen parameter's handling for a given time. The device should then apply the pending set once it resumes, and a get that waited during the pause should return the new value.

The interop tests already drive real net-snmp tools against simulated devices. They cover a set followed by a get, other roles, and a wrong community string timing out. None of them covers a device that keeps a request and acts on it late. That is the awkward case for a controller, because the client sees a timeout but the device state changes anyway. I plan to express it in the device spec string, in the form stall=N:MS next to the existing name=. N is the parameter number and MS is the pause in milliseconds. Parsing and the pause itself belong in the simulator's device code, which I still need to look at.

I am making the device queue the exchange rather than drop it. The wanted behaviour is that the set really is applied when the device resumes. Queued work also has to keep its order, so a later get is answered only after the delayed set lands. I will use a pause long enough that snmpset gives up first. While the device is paused, valueText for that parameter must still report the old value.

The new test adds a decoder on its own loopback address with name=BEFORE and a stall on parameter 35. It checks that snmpset fails with a Timeout and that the value is still BEFORE. It then checks that an snmpget under the other community succeeds and returns the padded string value. Finally it confirms that valueText now reads LATE, and it removes the device at the end.